Toolbar hints reuse the menu captions, so in every language a hovered button can show the menu's accelerator "&" in its tooltip. Hints should read as plain text: no accelerator mark in the tooltip, and a picture-less button that shows its hint as its caption should show a real "&" too.

In PonTexto, a QToolButton that has no icon and no arrow glyph, and is not checkable, shows its hint as its text. Today that path calls remove('&') on the trimmed hint. Dropping the mark there kept the accelerator out of the caption, but it also deletes a genuine ampersand. The hints come from the menu captions, so the accelerator mark probably has to be stripped where the tooltip is built, which still needs a look. Once that happens, any "&" left in the hint is literal. QToolButton still reads a single "&" in its text as a mnemonic, so I double it to "&&" so that it is displayed rather than consumed.

A hint that already contains "&&" would show two ampersands. That depends on how the source strips marks, so I need to check it. The test should hover each toolbar button in each language and compare the tooltip to the caption with the mark removed. It should also assert that no widget's tooltip contains "&".